Undo and redo for list commands need a record of what a list held before each command. Today the only way to keep that is to copy every item text, and often the whole item array, for each command. On large lists that costs far too much time and memory. Worse, the list frees text storage on its own, when it compacts after removals or when it is cleared, so removed items cannot simply be kept by reference. Capturing a list's state should cost almost nothing, and the texts it refers to must stay valid for as long as a history step needs them.

Right now ItemList owns everything outright. m_items is a plain vector of string_views, and m_blocks holds unique_ptr<ByteBlock>. A flag, m_tailIsArena, tells whether the last block is the one append() copies into. adopt() and appendList() take blocks from elsewhere and clear that flag. releaseRemovedTexts() compacts the surviving texts into one new block once the live share is small enough, then swaps out the old blocks. clear() drops it all and shrinks the array.

An undo step has to keep removed texts readable, and it has to know the exact item order on both sides of a command. Unique ownership works against both. Compaction and clear() free the bytes that a history step would point into, and the only way to hold an earlier state is to copy the vector and the texts. So I want the blocks held by reference count, as shared_ptr<const ByteBlock>, and a Snapshot that carries those blocks together with the item array.

I could have the snapshot copy the vector each time. But that is O(n) per command, even for a single append. Instead I make m_items a shared_ptr<Items> and route every mutation through writableItems(). That function creates the array if it is null and copies it only while use_count() > 1. Now a snapshot costs one reference-count bump for the array plus one for each block. The blocks are const once shared, so append() can no longer write through m_blocks.back(). I replace the flag with a raw ByteBlock* m_tail, taken from make_shared before the block goes into m_blocks. A null m_tail means "start a new arena block", so adopt() and appendList() just null it.

Ordering needs care. writableItems() can throw bad_alloc while copying, so I call it before constructing ChangeNotice, and the observer is not told about a change that never happens. In adopt() the notice moves inside each branch for the same reason. reserveBytes() reserves room in m_blocks before making the block, so the push_back cannot fail after the allocation. releaseRemovedTexts() must not run while any snapshot still holds a block. Compacting then would only add memory, and it would move texts that the other side compares by pointer and size. blocksAreOnlyOurs() checks this. restore() has to reset m_tail and m_tailUsed. The old tail's free bytes may lie behind texts that a redo step still points to, and appending there would overwrite them. clear() now resets the pointer instead of shrinking, so the array is freed unless a snapshot still holds it. A list that has never held an item has a null m_items, so count() and texts() must handle null.

The header needs the Items and Blocks aliases, the Snapshot class, blocks(), restore(), and the new private helpers. The new ListChange code builds on snapshot(), restore() and blocks(). adopt() still takes a unique_ptr and converts it. Callers that reach into m_blocks' element type probably need a look.

Tests should check several things. A snapshot keeps seeing the old texts after append, removeAt, removeFlagged, keepOnly and clear. An append after a snapshot leaves the snapshot's array untouched. Compaction is skipped while a snapshot lives and happens once the snapshot is gone. After restore(), a fresh append does not alter bytes that a held view refers to. restore() notifies the observer exactly once. An empty list reports a count of zero and an empty span, and a moved-from list is empty too.